Several test files use Qt's data-driven pattern, a `_data()` slot with named rows followed by QFETCH/QTEST, for small tables of cases. For a handful of short inputs that adds a lot of boilerplate. The tables are harder to scan than the cases themselves, and some of the explanatory comments above tests run to two or three lines. We want these tests to be compact and easy to read, with each case still checked. The comments should stay but be cut to one line that says what the test pins down. No test should lose coverage.

Right now `textIsCutPaddedAndEncoded` and `recordCountRoundsHalfToEven` each come in two slots. The `_data()` slot declares columns through the `dataColumns` helper and adds rows with `dataRow`, each row carrying a descriptive name such as "cut" or "half, odd below goes up". The test slot then QFETCHes every column. That is a lot of code for six and eight cases. The row names also do the job a comment should do, and they are spread over many lines.

I'm folding each pair into a single slot that loops over a local array. For the text test that is an array of `std::tuple<QString, QByteArray, QString>`, unpacked with a structured binding. For the count test it is `std::pair<qint64, int>`. Every case keeps its value. The text cases are: a short string padded with blanks; "abcdefgh" cut to six bytes; leading blanks kept when stored and trimmed on read; "é€™" stored as their windows-1252 bytes; CJK text stored as "??"; an astral character stored as a single "?". The count cases are 0, 30, 14, 15, 25, 26, 4 and 5 bytes, with records of 10. I keep building a fresh `Record` from `allKinds()` inside the loop so no case depends on the one before it.

I'm not keeping the data-driven form with shorter rows. The helper-based columns still need a second slot, and the case names would have to live somewhere anyway. A one-line comment above each test now carries the rule instead, for example "a rest of half a record rounds to the even count". The `qint64(...)` casts in the old rows were only there so the typed columns matched. The pair's element type handles that now, so the plain literals are enough.

There is one real cost. QCOMPARE inside a loop returns at the first failure, and it reports a line number instead of a row name. A failing case then has to be found from the printed values. Those values are distinctive enough here, so I accept it. QCOMPARE's `return` out of the slot also works fine inside a range-for.

Alongside this I'm shortening the multi-line comments in this file: the code-page table note, which now just says the five undefined bytes stay controls, and the backup-order note for `deleteWithBackupRemovesTheCopyFirst`. I'm also dropping a stray blank line between two slots. Other test files get the same treatment. The modem reply table becomes a tuple loop using the `ModemReply::Result` enum directly. The two-row tables for speed numbers and picked date become straight sequential checks. Several long comments elsewhere are cut to one line. Tables that still earn their names, such as `counterFollowsTheSlipStoredLast_data`, stay data-driven. If any file stops using `dataColumns`/`dataRow` altogether, its include should probably be checked, but the helper itself stays because other tests still use it.

Each test should still pin down the same facts. Text is cut and padded to six bytes and read back without leading blanks. Characters outside the code page become one "?" each, including one for a whole surrogate pair. The record count rounds half to even, with 5 bytes of 10 giving 0 and 15 giving 2.